The valuta test file still spells the report mode as `valuta::Mode` and declares its grids as `logic::Digits`. The rest of the project is moving to the new names. The report enum is now `valuta::Report`, documented as the kind of report each puzzle's line gives. The digit grid is now `base::Puzzle`. The text helpers moved from `answers` to `base`. These tests must follow so that they compile again and use the same vocabulary as the code they exercise. No behaviour should change.

The tests use the old names in several places. The options test compares `p.options.mode` against `valuta::Mode::kRate`. The `unreadable` helper takes a `valuta::Mode` parameter. The JSON-validity test loops over `{Mode::kRate, Mode::kHint}`. The full-grid test holds its solved board in a `logic::Digits`.

In the header, the enum is now named `Report`, with the same enumerators `kRate`, `kSteps` and `kHint`. The field in `Options` is still called `mode`, so only the type names change. The `Digits` type gives way to `base::Puzzle`, which `process` and `append_puzzle` now take. None of the old spellings will compile against these declarations.

I could add an alias such as `using Mode = Report` to spare the callers. I'd rather not, because that keeps two names for one concept when the point of the rename is a clearer vocabulary. So I update the call sites directly, as the other test files are being updated. `test::digits_of` presumably returns the new type now. I should check that, because the initializer for `full` depends on it.

No logic changes, so there are no new edge cases. The one wrinkle is that the range-for line becomes too long with `Report` spelled out three times, so I wrap it to keep within the column limit. The existing tests are what pin the result down. The mode parsing still yields `kRate`. Unreadable details stay valid JSON in both rate and hint modes. A full grid still rates zero without bounds. If they pass unchanged under the new names, the rename is purely mechanical.